The bootstrap has three ways to fail badly. First, it reloads the chosen records from the data file without checking that the file is still the one the run read. A file rewritten in place, at the same size and with its modification time set back, quietly mixes two data sets. Second, a request for very many replicates can use more memory than the program may have, and nothing warns beforehand. Third, if a worker thread throws, for example on running out of memory, the whole program dies instead of the run ending with a clear error.

The wanted outcome is that the bootstrap uses the run's own file or nothing. It should refuse early and with a plain message when it would need too much memory. A failure in one worker should stop the others and come back as an ordinary analysis error.

Today `loadChosenRecords` opens the data file with `DataFileReader::open`, reads the header and fills the population matrices, and it never compares the file with the run's basis. Only a check on filled row counts catches some changes, such as a file that was appended to or emptied. A rewrite that keeps the same layout and length slips through. I will compare `reader->fileStamp()` with `basis.dataStamp` right after opening and again after the last record is read, returning `changedFile(path)` either way. The second check covers a change made while the records are being read. The stamp is probably made stronger elsewhere by adding the status-change time, and that time moves even when someone sets the modification time back. That is what makes this comparison mean something. A test should rewrite the file keeping its time and expect `dataFileChangedMessage`. It should also write the original bytes back and still expect failure, because the same bytes are still not the file the run read.

For memory, `runBootstrap` allocates `std::vector<Replicate> reps(settings.replicates)` and lets every replicate keep its statistics until the end. On top of that, each thread holds one replicate's draws (an index per record) plus its accumulator and relationship matrices. I will estimate that peak in a local `bootstrapMemoryBytes`. The statistics count comes in as a parameter, and the matrix sizes are derived inside from the table: g populations, t traits and n total rows. The helper adds a small per-allocation overhead. I will compare the estimate against half of `availableMemoryBytes()`. That function is taken from physical memory and tightened by the address-space and data rlimits. If nothing is known, meaning zero, the check lets the run go ahead rather than guess. The error message names the size, the replicate and statistic counts, and the limit, and it tells the user to ask for fewer replicates. This estimate is rough on purpose. The aim is to stop absurd requests before the big allocation, not to budget exactly.

The thread count now has to be worked out before the memory check, because per-thread memory depends on it. So I move that calculation up and clamp against `settings.replicates` instead of `reps.size()`. The two are equal, but the vector does not exist yet at that point.

For worker failures, the hand-rolled `std::jthread` pool lets an exception in a spawned thread reach `std::terminate`. I will call a shared `runOnThreads(threads, stopped, "the bootstrap", work)` instead. It catches a throwing task, sets `stopped` so the other workers leave at their next check, and returns an Analysis error. For `std::bad_alloc` that error is the "not enough memory" message. The Mantel test runs the same loop, so it switches to the same helper.

There is one catch with the shared flag. `stopped` used to mean both "cancelled" and "stop". Once a failure can also set it, treating `stopped` as cancellation would report a failed run as a cancelled one. I will add a separate `cancelled` atomic that is set only when `progress.cancelled()` is seen. After the pool returns, an error takes priority, and then `cancelled` decides whether the result is `cancelledRun()`. Workers that find `stopped` already set simply return without marking anything.

Tests should cover three things. The rewritten-in-place file must fail to load. A throwing task in `runOnThreads` must stop the others and come back as an Analysis error with the memory wording. Ordinary cancellation must still end as a cancelled run.